The settings-text reader is only checked against a handful of hand-written bad inputs. A real saved text that gets damaged (bytes changed, dropped, duplicated, or the file cut short) could slip through and leave the device half updated. I want wide coverage showing that any damaged copy of a real saved text is either read completely or refused with the current state left untouched. This should hold for both the settings-file and project load modes.

Today the fixture has ATextThatCannotBeReadIsRefusedWhole and OddButReadableTextsAreTakenSafely. Both use a few hand-picked texts, so they only prove all-or-nothing behaviour for the cases someone thought of. What I want pinned down is the guarantee itself: when load returns false, save() must produce exactly what it produced before the attempt. I start from a real text: load kProject in ModeProjectLayoutAndData, make the device visible, and save. Then I damage copies of that. Fuzzing a real file reaches far more of the parser than random bytes would, since random bytes fail at the first character.

I use a small linear congruential generator with a fixed seed instead of std::random. That keeps the 3000 rounds reproducible on every platform, so a failure can be replayed. Each round applies one to three mutations: replacing a byte with one from an alphabet of XML-significant characters (including a high byte and CR/LF), erasing up to eight bytes, duplicating up to forty bytes in place, or truncating. An empty text stops the mutation loop. Rounds alternate between ModeSettingsFile and ModeProjectLayoutAndData. I take the snapshot of save() before each load, because accepted damaged texts legitimately change state. When a round fails, the output includes the text. If this exposes partial application, the loader itself probably needs adjusting, which I still have to check.